Long trainings in digit-tools print nothing between their progress lines, so a user running tune (or any long training) on a terminal cannot tell how far along it is or how long it will take. We want a live meter on stderr that shows the share done and an estimate of the time left, and that never garbles the other messages. There is also no way to silence progress output when it is unwanted. Warnings should still always appear, on a clean line. A percentage formatter that several tools can share is wanted too.

Right now `progress` checks once, through a static flag, whether stderr is a terminal, and if it is, prints "digit-tools: " and the text on its own line. There is nothing between such lines, so a long training gives no sign of life. Warnings are not handled here either. The percentage helper used in the tune tables is local to that file, and I want classify and tune to share one.

I will add a meter object that trainings report into. It holds the number of trainings and the start time. For each training it hands out a callback that takes programma's TrainingProgress. The callback works out the overall share done as (index + decided/decisions) / trainings, estimates the time left from the time elapsed, and redraws one line after clearing the meter's previous line. When progress is off, meaning stderr is not a terminal or quiet is set, it returns an empty function so the engine has nothing to call. Redraws are limited to one every 500 ms. A report with zero decisions is skipped so there is no division by zero, and the time left is only shown once done is above zero. Since the meter line ends without a newline, I track its width in a file-static. Anything else that writes to stderr first blanks that width with spaces, and the meter's destructor does the same. That is why `progress` and the new `warn` both clear first. `warn` ignores quiet on purpose, because warnings must always be seen. The time left is printed in seconds below 100, minutes below 6000 seconds, and hours past that, so the figure stays short.

The callers need to follow: tune passes a progress function into `wrong_by_cell` and on to `programma::train`, and `set_quiet` still has to be wired to a command-line option. The shared `percent_of` replaces the old local `percent`. It takes counts (wrong, rows) instead of a share, so its outputs must be checked to match the old table text. Tests should pin that percent_of gives the same table strings, and that training with a progress callback produces bit-identical results.